When a workbook has several sheet records that share a relationship Id, the loader checks only the first repeated record. If that first repeat points at a chart sheet, a later repeat that points at a worksheet goes unnoticed, and two sheet records end up sharing one worksheet part. Loading such a package should fail with the shared-sheet error whichever repeated record happens to come first.

Today `workbook_t::index_relationship_ids` builds the rid index and returns only the first record whose Id an earlier record already has, or null. `refuse_shared_sheet_records__` then scans the relationship records for that single Id. If the match is external it skips it. If the match is internal but is not a worksheet relationship, it returns at once. So a repeated chart sheet Id such as rId2, listed before a repeated worksheet Id such as rId1, makes the check exit early. The worksheet repeat is never looked at.

I'll have the index return every repeated record as a vector. That means updating the declaration and its comment, `sheet_index_guard`, the resolver's signature, and the existing workbook test, which should now expect both "D" and "E". In the resolver I'll build a map from relationship id to record, then walk the repeated records in order. A repeat whose Id has no relationship, whose relationship is external, or whose type is not a worksheet part is skipped, not ended on. The first real worksheet repeat throws, with the resolved entry name or the raw target. The map keeps the work linear even when many repeats share one Id, though the existing 10000-record test throws on its first repeat and so does not exercise that. With no repeats the check returns early, as before. A new test should place a repeated chart sheet Id before a repeated worksheet Id and still expect the same load failure.